The test helper that runs the engine on a sample input does not run it the way the program and terva-batch do. It writes its own names.dat listing the files and calls ITERVA(13) directly. Tests should exercise the same run path real users hit, so that the reports they compare reflect actual behaviour.

Today RunEngine writes job.tvd into a scratch folder. It also writes a names.dat there that lists job.tvd, job.tvo, job.tvp, job.tvr and job.tvt twice, then calls ITERVA(13) and takes its return value as the run code. That is a hand-built copy of the setup that the GUI's engine runner does for real runs. Any difference in how the runner stages files, picks the working folder or reads results back goes untested.

I'll build a gui::TEngineRunner around &ITERVA, give it a private working folder under the scratch folder ("runs"), and call Run on the full path of job.tvd. The code then comes from TRunResult. I'm assuming the runner delivers job.tvo beside the input, so the existing Read of "job.tvo" and the date/time normalisation should keep working, but I need to confirm that. This links gui/core into the test target, so the build setup probably needs a look too. The header comment for RunEngine needs updating. The existing report comparisons should pass unchanged, which shows the runner produces the same output.